Downloading a long waveform to a signal generator is a single blocking call that says nothing until it finishes, so a user cannot tell whether a transfer that runs for many seconds is moving or has stalled. The download should report how many bytes have gone out so far against the total. The bytes the instrument receives must stay exactly the same.

Today `FdLink::write` loops over chunks until every byte is sent, restarting its time-out at each bit of progress, but nobody outside the loop learns how far it has got. `GpibLink::write` hands the whole buffer to `ibwrt` in one call. I am giving `write` an optional callback that hears the running count of bytes sent. The plain overload on `Link` passes an empty one, so other callers keep working. In `FdLink` I report the running `sent` after each successful chunk. That reuses the existing loop and does not split the data any differently. Partial writes report the bytes they moved, and retries on EAGAIN or EINTR simply report nothing until bytes actually move.

GPIB is the awkward case. I could break the write into pieces to get finer reports, but the device asserts END with the last byte of each write, so splitting it would end the message early. I keep one `ibwrt` and report the full size once it succeeds, with no report on failure. Every other `Link` implementation needs the new signature too, and that still needs a check. A test should pin down that the callback sees a rising count ending at the byte size, and that the bytes on the wire are unchanged with or without a callback.